Page text now arrives from the engine as UTF-8, not Windows-1251, so the string-handling fuzz target no longer covers what the program really handles. It should also feed arbitrary bytes as UTF-8 to the case-insensitive replace and to the conversions between UTF-8 and Windows-1251. Malformed or unexpected input must not crash these paths or break their basic promises.

Today the fuzzer splits its input into a search text, a replacement and a text. It runs ReplaceAllNoCase and RemoveAllNoCase on them, checks that an empty search changes nothing, and then splits lines. All of that assumes Windows-1251 bytes. The site's text is now UTF-8, so ReplaceAllNoCaseUtf8, Cp1251 with its lossy flag, and Utf8FromCp1251 are the hot paths, and any byte sequence can reach them, invalid UTF-8 included. I add them to this target next to the old calls, reusing the same inputs and adding no new input layout.

The properties I can state cheaply are these. First, if the search is empty, or removing it leaves the length unchanged, replacing it must change nothing. Second, Windows-1251 output is never longer than its UTF-8 source. Third, a conversion that reports no loss round-trips exactly. Fourth, every byte read as Windows-1251 survives a trip through UTF-8 and back. I leave room for invalid input: the round-trip check runs only when lossy is false. I still need to confirm how Cp1251 treats broken sequences, and that it sets lossy for them.